Cards and list rows in the widget kit are supposed to behave the same way once they are made clickable: pointing-hand cursor, keyboard focus, a hover and press tint, and a `clicked()` signal on a left click or on Space, Return or Enter. Today each widget carries its own copy of that logic, so a fix to one can drift from the other. Clickable cards also have no test at all. I want both widgets to share one behaviour, with identical results, and a test that pins down how a card answers clicks and keys.

Right now `KitCard` and `KitListRow` each derive directly from `QWidget` and repeat the same block of code. Each keeps `m_clickable` and `m_pressed`. Each `setClickable` sets the cursor, the focus policy (`StrongFocus` or `NoFocus`) and the `keypipClickable` property. Each `activate()` emits `clicked()` only when the widget is clickable and enabled. Both then handle the same events. A left press sets the pressed flag. A release inside `rect()` activates. A non-repeating Space, Return or Enter activates. Enter and leave trigger repaints, and leave also clears the pressed flag. The two copies match today, but that is only by care, and there is nothing to keep them matched.

I will move this state and event handling into one shared `QWidget` subclass, `KitPressable`, and have both widgets derive from it. It will hold the clickable and pressed flags and offer `setClickableState`, `isClickable()` and `isPressed()`. It will own the `clicked()` signal and the `activate()` slot. I prefer a base class to an event filter or a plain helper object. The paint code in each widget needs to read the pressed and clickable state directly, and the signal has to live on the widget itself so that existing connections and `QSignalSpy(card, &KitCard::clicked)` keep working. A non-QObject mixin cannot declare signals, so a QObject-derived base is the natural fit.

Each widget keeps what is specific to it. `KitCard::setClickable` still switches its accessible role between Button and Grouping. `KitListRow::setClickable` still creates the chevron, and `setTrailingWidget` and `setTrailingText` will read `isClickable()` instead of the member. The paint code in both widgets changes only in where it reads state from: the hover and press tint (0.04 and 0.08 alpha), the focus ring, and the extra elevation on a hovered clickable card. `KitCard::setClickable` used to call `update()` itself, so the shared setter must repaint for the change to show at once.

A few edge cases must carry over exactly. A press that starts inside the widget and is released outside must not click. Leaving the widget must drop the pressed tint. Auto-repeated key presses must not fire extra clicks. A disabled widget must never emit. Non-left buttons, and any event while the widget is not clickable, should still fall through to the `QWidget` handlers so that parents see them.

Other changes follow from this. The list row header loses its own signal, slot, event overrides and the two flags, and includes the new header instead of `<QWidget>`. The card header probably needs the same treatment. Both source files no longer need `<QKeyEvent>`. The new base class files probably also have to be added to the build.

For the test, I will add a card case to the existing kit tests. A plain card ignores a mouse click and reports `NoFocus`. After `setClickable(true)`, one click and two separate Space presses give exactly three clicks. A press at (10,10) followed by a release at (-20,-20) leaves the count at three. The existing clickable-row test should keep passing unchanged, which checks that the row behaviour survived the move.